Extracting an archive stops entirely, writing nothing, when a single entry has a name that could lead out of the output folder. Entries whose names are not LAS file names, such as "x.vmra", are still written. Extraction should write every entry with a plain LAS file name, refuse each of the others with its own reason, and still report failure.

Today `VMRAFile::IsSafeEntryName` only rejects names that are empty, "." or "..", contain '/', '\\' or NUL, or are at least `EntryRecord::kNameBytes` long. `ExtractAll` and `CArchiveJob::ListNames` use it to veto the whole archive. I want one shared name rule that also requires a LAS file name and can say why a name is refused, so callers can skip just that entry. I'm placing it beside the archive code rather than extending the static member, so both the archive and the job can call it and report the reason. `ExtractAll` then extracts the entries it accepts and throws the first refusal at the end. `ListNames` loses its `forWriting` flag, and `ExtractOne` refuses by name before touching any file.

Once `IsSafeEntryName` is gone, this file's test of it has to go too. The cases it covered need to move to a test of the new rule: "", ".", "..", "../a.las", "a/b.las", "/etc/passwd", backslashes, an embedded NUL, a trailing slash, and the 255-versus-256 length bound. That test should also pin down the LAS-name requirement, which names such as "..." probably no longer meet. Tests of extraction itself should show that only the accepted entries are written and each refused entry is reported.